Exact phrase lookups go through the same walk down the ternary search tree that a near search begins with, and then check whether the end position carries an entry. This is what LookUpPhrase does on a cache miss and what FindTranslation does for the near list's double-click. An exact lookup only needs the entry of the whole phrase. It does not need a position that further prefix searches could start from, so paying for the full tree walk is wasted work. Exact lookups should get faster. The benchmarks should measure the exact lookup and the positional walk separately, so each can be tracked on its own.

Today LookUpPhrase and FindTranslation both call tree->Find(text), test the optional position with HasEntry, and read pos->entry to fetch the translation. The benchmark BM_FindTree does the same thing. So the only exact-match path is the character-by-character walk, through nodes, tails and soon chain nodes, to the node where the text ends. That walk is the right tool for a near search, which needs the position in order to collect everything below it. For a whole-phrase lookup it is more than necessary: many dependent node reads just to learn a single entry number.

The tree will keep a hash index beside it, and its FindEntry(text) will return the entry whose original is exactly text, or -1. The callers then simply check entry >= 0 and read the translation. The answer has to agree with Find(text)->entry, and it has to return -1 for an empty text, just as Find gives no position in that case. I am keeping Find rather than making the walk itself faster for exact matches alone, because the near search still needs positions. That includes the new inChain case, where a text ends partway through a chain node.

In the benchmark, BM_FindTree should now time FindEntry. It is the exact lookup behind LookUpPhrase on a cache miss and behind the double-click, so that is what the hit and miss numbers ought to reflect. The hit check stays: found must equal the iteration count for hits and zero for misses, otherwise the run is skipped with "wrong answers". The old walk should not vanish from the measurements, so I am adding BM_FindPosition<true/false>. It calls Tree().Find on the same 65536-key rings for both inputs and passes the result to DoNotOptimize. Since it makes no claim about entries, it has no correctness check. It is registered with Arg(0) and Arg(1), next to the other find benchmarks.

Tests should pin down that FindEntry agrees with Find for hits, misses and prefixes of stored phrases. Prefixes are important because Find gives them a position without an entry, and FindEntry must return -1 for them. Tests should also cover the empty text, entries that are added or replaced after loading, and index growth. AddTranslation probably needs a look to make sure it updates the index when it replaces an original.